The rule that decides which value an option takes for a job on a model lives only inside the code that builds the job settings record. That rule is: the job's offered value, else the printer's offered default, else the model's default. Other parts of the app that need the same answer cannot reach it. Make that single rule available to them, so they don't copy it and drift apart.

Today ChosenValue sits in the anonymous namespace. It returns the model's default when AppOptionOffered says the model lacks the option. Otherwise it takes the job's value if OfferedChoice accepts it, then the printer's stored default if accepted, then ThermalOptionDefault. It always writes through fromJob, so every caller must pass a pointer. AppJobSettings uses that flag to know whether halftoning came from the job. I want the same rule available elsewhere. Copying it would invite drift: the "model doesn't offer it, keep the default" rule is easy to get subtly wrong.

So I'll move the function out of the anonymous namespace as AppChosenValue and declare it in the header beside AppOptionOffered and AppChoiceOffered. The documentation comment moves to that declaration. fromJob gets a nullptr default, and both writes check it, so callers that only want the value can omit it. OfferedChoice stays private, and AppJobSettings calls the new name. The behaviour should stay identical. Tests should cover:
- the job value winning, with fromJob true;
- a job value that isn't offered falling back to the printer default;
- both missing or unoffered giving the model default;
- an option the model doesn't offer ignoring both;
- a call without fromJob not crashing.